The main window owns the whole data tab: its query, search box, page-size and paging fields, row-count labels, side-panel toggles and the flag that makes the side panels follow the current cell. Connecting, disconnecting, switching database and editing a field each reach into those widgets and repeat the same close-and-clear steps by hand. That scatters one tab's state across the window and makes it easy for one path to forget a step. The data tab should look after its own state, and the window's connection code should only tell it what happened.

Today the window builds tbDados as a db::Query in ConectaAcoesConexao. It also keeps GridDadosColEnterLigado and tbDadosTag, and calls PodeReabrirDados and CarregaTabelasDados. In GridConexoesDblClick, btConDescClick, TrocaBancoAtual and btEditarCampoClick the same sequence comes back: turn off GridDadosColEnterLigado, close tbDados, clear edFiltrar, clear the query filter, sometimes reset cbTabelas, then turn the flag back on, in a scope guard everywhere but TrocaBancoAtual. Desconecta goes further. It unchecks btCampoImagem and btCampoMemo together with the property toggles, resets edLimiteReg to 100, edPaginaGridDados to 1, checks cbLimitarRegistros and enables PainelLimite. In a later step it rewrites LabelLT and lbLinhasTotal. All of that belongs to the data tab, not to connection handling.

The plan is to finish moving the tab into its own widget, a DataTab with its own ui file, reached through dataTab(). The window then talks to it through a few intent-level calls. mayReset() replaces PodeReabrirDados. setSidePanelsFollow(bool) replaces the flag. closeRows(Forget) replaces the close-and-clear sequence. reloadTableChooser() replaces CarregaTabelasDados. setConnection() hands over the connection instead of calling tbDados->setConnection. disconnected() does the Desconecta reset, and clearRowCount() does the label reset in TrocaBancoAtual. markStructureChanged() replaces setting tbDadosTag to 1.

Giving closeRows an enum instead of a bool keeps the two real variants readable at each call site. Connecting and btConDesc forget only the search, via Forget::Search. Changing database and editing a field also drop the chosen table, via Forget::SearchAndChoice, because the old table may not exist or may look different now. I could instead expose the query and the search edit and leave the sequences where they are, but that keeps the duplication and keeps the window coupled to the tab's ui.

Ordering in Desconecta needs care. The row-count reset used to happen at step 9, after the lists are emptied. Now disconnected() covers it at step 6, so step 9 keeps only a note and the processEvents call. The side-panel toggles btCampoImagem and btCampoMemo leave the window's toggle loop, so disconnected() has to close them the same way, clicking each checked one so its panel hides. The scope guards must still turn following back on even on early return or failure. TrocaBancoAtual has no guard, so its error branch must call setSidePanelsFollow(true) before it reports the failure. The tab visibility in CarregaConexao now uses indexOf(dataTab()) rather than ui->AbaDados, so the page inserted into the tab widget has to be the DataTab itself.

Other pieces move with this. The header drops PopupDados and the DataGridDelegate forward declaration, and the file-layout comment no longer lists the data and data-editing sources. Exporting and printing of the tab's rows go to the tab too, which is why DataTab takes the DataExporter. The tab's interface texts move into its own table. Every remaining use of tbDados, edFiltrar, LabelLT and similar in the window's other sources probably needs a look so that nothing still reaches the old ui members.

Tests should cover four things. After Desconecta, the tab shows a limit of 100, page 1, limiting checked and enabled, no search, the empty row count, and its side panels closed. After a database switch or a field edit, the table chooser has no selection and the rows are closed. After a reconnect, the chooser keeps its state but the search is cleared. mayReset() returning false must stop each of those paths before anything is touched.